When the main window is shrunk below its minimum, it can stop at a frame size larger than the stated minimum instead of exactly at it. The window, frame included, should go down to its minimum width and height exactly. The test should pin that equality, not just a lower bound.

The test today resizes the main window to 100 by 100 and only checks that frameGeometry's width and height are at least MAIN_MIN_WIDTH and MAIN_MIN_HEIGHT. That passes even if the window stops well above its minimum, so a slack minimum goes unnoticed. ApplyMinimumFrameSize works out the frame as frameGeometry minus geometry, but the widget's frame geometry is probably refreshed only on a move. Before the window manager reports the frame, the frame counts as zero and the client minimum is set to the full frame minimum, so the window ends up a frame's width too big.

The fix in the dialog code takes the frame from the native window's frameMargins. It re-applies the minimum on resize, on move and on every expose of the native window, because a window framed with static gravity may never move. It also sets the minimum only when it changes, which avoids loops. The test then asserts that frameGeometry().size() equals QSize(MAIN_MIN_WIDTH, MAIN_MIN_HEIGHT). The detail window's test tightens the same way.